The IPD import and viewer tests read files back through their own fixture-local byte-reading helper. The same job is done elsewhere by a shared test utility. This duplication should go away, so that every test compares file contents through the one shared reader and the fixture stops carrying its own copy.

Today the IPD import fixture defines ReadBytes, which opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The refusal tests use it to check two things: that a refused entry's work file still holds the refused bytes, and that a failed backup copy leaves the original file untouched. I'm dropping the fixture's definition and switching every caller to readAll. I'm assuming readAll is the shared support reader and is reachable through the test support headers these fixtures already include. I still need to confirm that it also returns an empty array for a missing file. Otherwise a waiting-file check could fail in a different way than it does now.

Renaming the function rather than keeping a thin wrapper means no separate helper survives. So every user has to move in the same change: the refusal, duplicate, flow and viewer tests, the preview-scan fixture's pageFile and ReadWorkFile, and addWaitingFile. The fixture's header declaration of ReadBytes probably has to go too. The assertions themselves stay the same. This file only needs the two call-site renames.